The main-window test fixture still builds TForm1 straight from the folder path and hands page-server options to CreateProgramWindows. Start-up data now has to exist before any window, so the fixture should build it first, then the windows over it, as the program does.

Today Start writes callerid.ini, constructs TForm1 from folder.Path(), and calls CreateProgramWindows(*form1, anyPort) with port 0 so the page server takes any free port. CreateProgramWindows is moving to take only the form and read everything through form1.Data(). TForm1 will take a ProgramData reference instead of a folder. So the fixture has to build a ProgramData from the folder, a work area and the any-port options, then the form over it, then the windows. The program-window fixture and the harnesses change the same way, with a fixed 1024×768 work area, so they don't depend on the screen.

The form only holds a reference, so the data must outlive it. I keep it as a unique_ptr member declared before form1. Members are destroyed in reverse order, so form1 goes first, and TearDown's CloseForShutdown still runs while the data is alive. The existing main-window tests should pass unchanged.